When playing a chord progression from the command line or rendering it to MIDI or WAV, the style always starts with the intro (if the progression opens with [Intro]) or with the selected part. Users want to pick the starting part themselves, for example to audition an ending or a fill directly.

Today ProgressionPlayer::BeforeTick, on tick 0, starts the style with kIntro when the first step is a chordless [Intro] key, and otherwise with engine_.Loader.SelectedPart. Nothing from the PerformanceRequest reaches this decision, so a caller cannot choose the first part. I will give the constructor an optional startPart, stored as startPart_. The value -1 keeps the current musician-like behaviour, so existing callers need no change. A value from 0 to 7 overrides the choice.

The [Intro] step must still be consumed (++next_) even when an explicit part is given, otherwise it would be read as a step. So only the choice of part changes, not the skipping. The CLI play command, RenderToMidiFile and RenderToWav all need to pass request.StartPart, and PerformanceRequest needs that field. Its default should probably be -1, which still needs a check. The CLI limits the value to 0..7. A test should check that an explicit part starts that part and that [Intro] is still skipped.